Saving a file that has an ID3v2 tag at the front and an ID3v1 tag at the end can currently take two separate file operations when the front tag needs a full rewrite. I want one save to produce one new file with both ends updated. Otherwise a failure partway through can leave only one tag changed.

Today Id3v1Tag::DoWrite opens the file and finds where the Lyrics3 or ID3v1 blocks begin through FindTagStart. It builds the new blocks and hands them to WriteTail as a separate transaction. The ID3v2 side rewrites the whole file through SafeReplace, copying bytes into a new file. With tags at both ends this means two transactions. It also means the tail is located on a file other than the one the rewrite copies, so the offsets can disagree. I will describe the end of the file as a start offset plus replacement bytes. It is planned by a callback that receives the very ByteSource being copied, rather than an offset computed beforehand from a separate read. When the end cannot be read, the callback returns nullopt and the whole rewrite is abandoned, which is probably what the new ID3v2 "could not be read again" message is for.

Id3v1Tag gets PlanWrite and PlanRemoval, and DoWrite is reworked to use PlanWrite. When there is no ID3v1 block, the change starts at the file size. A Lyrics3 block is always overwritten, and an APE tag in front of it is kept. A ReadFault::End from tail::Locate, or a negative size, yields nullopt. A removal writes nothing. Tests should pin down these points:
- A combined save changes both ends in a single new file.
- An unreadable tail leaves the original file untouched.
- An APE tag survives.
- Removal cuts exactly from the Lyrics3 offset.